The adapter's status messages are scattered through the code as literal strings. Most are written twice, once for standard output and once for the log, and the two copies often differ slightly in wording, spacing or number format. This makes messages hard to find, review or change without the two outputs drifting apart, and every source file depends on the logging library directly. Each message should be defined once, in one shared place, with its console form and its log form kept side by side. What users see on screen and in the log must stay exactly as it is today.

Today this file reports progress three ways. Some places call `std::printf` and then `LOG(INFO)` with a separate literal. Others call the free `report(text)`, which prints and logs the same string. The rest call `report(out, log)`, which takes two strings. So the file needs `<glog/logging.h>` and carries its own `kCantAlloc`. The two copies of a message are often not identical. The log version of "Let's Start" has an extra trailing newline. The gray value goes to the console as `%X` but to the log in decimal. The bit-frame-size line prints four values on the console and only one in the log. "Neither Mode" prints a long console explanation but logs only a short line.

The underlying problem is that each message is an ad hoc pair of literals at its call site. I want each message to be a named text that holds both its console format and its log format, defined once in a shared header with the other adapter texts. Call sites then name the message and pass its arguments. Most cases become a single `report(kName, args...)`. Where the console and the log take different arguments, as with `kBitFrameSize` and `kGray`, I call `reportOut` and `reportLog` separately with their own arguments. The other adapter files already move the same way: `trigger` takes two report objects, `setControlBit` takes a reports struct, and the old one-string `report` gives way to `logRecord`. Once all of that is in place, this file no longer includes glog.

I considered keeping the two-string `report(out, log)` and only moving the literals into constants. That still leaves the printf/LOG pairs with arguments untouched, and it doesn't tie a message's two forms together. A message object that takes format arguments covers both cases with one call.

The main risk is the exact text. Every console and log string must stay byte-for-byte what it was, including the odd leading spaces, the doubled newlines and the misspellings users may grep for. `kCantAlloc` is still used in the batch-buffer and converted-buffer failure paths after I drop its local definition, so it has to exist in the shared texts under the same name. Not everything moves. The progress dots, the " error! " marks, the separators, "Set Normal Mode" and the RAM-remaining lines are console-only today, and I'll leave them as plain `printf` rather than invent log entries for them. For `kFilesSelected`, I keep the `static_cast<int>` on the size, because the console format uses `%d`.

While I'm in `downloadImagesLocked` and `setFrequencyLocked`, I'll rename the single-letter `F` and `N` to `frameBytes` and `normalMinimum`. The values and conditions don't change: the prelude is still one zero-filled frame at address 0, the real images start at `frameBytes`, batches are still `frameBytes * kBatchFrames`, and the fast-clear bounds are the same comparisons. The long `loadFramesLocked` call for the final short batch wraps onto two lines, with the same logic.

A test should capture stdout and the log around a few representative paths and compare them to the previous output exactly. Those paths are `setImageFiles`, an init with a hex-looking gray value, a prelude allocation failure and a "Neither Mode" frequency. Together they check that the gray value is hex on the console but decimal in the log, that the bit-frame size line keeps its four console fields, and that the differing log variants, such as the prelude and init-success texts, are kept. I also need to check that all adapter source files still build without including glog.